The enemy code binds its textures by bare slot numbers, 6 for the enemy and 11 when it is frozen, so a reader cannot tell which image is meant. The enemy should pick its textures by name, with nothing drawn differently. The comment on the discarded random roll should also say why that roll is kept.

In EnemyStep the texture is bound with textures[6] while the enemy moves freely and with textures[11] while freezeTimer counts up to freeFreeze. Only the number says which image is used. The other drawing code is getting the same treatment: lightning, flames, title panel, sky, floor, walls and pyramid all move to named slots such as lightningTexture and flameTexture. So I use enemyTexture and frozenEnemyTexture here. Those names probably live in the textures header next to the rest, and I still need to check that they hold 6 and 11, or the frozen look changes.

In EnemyDeathStep the bare GameRand() between driftX and driftZ has a short "thrown away" comment. That tells a reader the roll is discarded, but not that it must stay. I replace it with a note above the three rolls: dropping the middle roll would change driftZ and every later roll. A test should pin the drift values and the following random sequence after a death, and show that free and frozen enemies still get the same textures as before.